Special-day entries ("date, caption", with the date as y/m/d or m/d) are read by code that lives only inside the calendar. Other parts of the program that deal with the same list have to read the entries the same way, and could easily drift from it. When an entry's date is not made of numbers, the calendar's error names the entry and the bad part, but does not tell the user where to fix it. I want one shared way of reading special-day entries, so every place agrees on date, caption and errors, and an error that also says where to correct the entry.

Today `IsSpecialDay` does its own reading of each entry. It finds the first comma and trims the text before it, dropping characters of code 32 or below from both ends. It passes that text to `DateSeparator`, which splits at every "/". Two or three parts give m/d (year 0) or y/m/d. Any other count, or an empty string, gives zeros and still returns true. Each part goes through `ParseDecimal`. That accepts an optional sign, allows a leading "+" only when a digit follows, and uses `from_chars` into a 32-bit integer that must consume the whole part. The result is then cast to 16 bits. If there is a comma, the caption is the trimmed text after it. The error message is built inline: the bad part in quotes, "is not a valid integer value", and the entry.

All of this sits in the calendar file, in its anonymous namespace or inline in `IsSpecialDay`, plus `DateSeparator`, which the calendar header exports. That is the wrong home. Splitting an entry into date and caption, parsing the date, and wording the complaint are facts about special days, not about laying out months. Anything else that handles the list would have to either reach into the calendar or copy the rules. I will move the splitting, the date parsing and the message into a core special-days unit. The calendar header will include that unit and keep `BadSpecialDay` and `SpecialDayResult` where they are, so `IsSpecialDay` just calls the shared pieces. The message then has one author, which can add where to mend the entry. I will update the `BadSpecialDay::message` comment to say so. Putting the message text in a shared helper, rather than leaving it inline here, is what keeps every caller consistent.

The behaviour to preserve has edges. Only the first comma splits, so captions may contain commas. An entry without a comma must give an empty caption, because the caption will now be assigned from the split result every time instead of only when a comma exists. A blank or slash-less date still parses as zeros and returns true. Month 0 then never matches, so such entries are skipped silently rather than reported, and I keep that. A lone "+" is rejected, while negative numbers still pass `from_chars` and wrap when cast to 16 bits. That is existing behaviour I am not changing here. On a bad part the loop still stops at the first bad entry and returns it.

Once the helpers move out, the `<charconv>` include is no longer needed here and goes with them. Other code that uses `DateSeparator` should probably be checked to make sure it still sees the declaration through the new include.

Tests should pin down several things. A y/m/d entry matches only its year, and an m/d entry matches every year. Captions are trimmed and keep any later commas. An entry with no comma yields an empty caption. A date with a non-numeric part yields a bad result whose message names both the entry and the offending part. Whatever the shared message says about where to fix the entry should be asserted against the helper itself rather than copied text.